When Stop is pressed while a page is being written, the writer throws away the unfinished page and returns "stopped". Any older file of that name stays as it was, so the folder can hold a stale page that no longer matches the rest of the run, and the entries already processed are lost. A stop during a page should instead end that page cleanly. It should contain the entries written so far and a proper close. Only a stop requested before the page starts should leave nothing written.

In WriteHTMLFile the loop over entries increments `counter` and then checks `Stopped(run)`. If it is set, the function returns `TPageResult::kStopped` at once. The partly built page is therefore discarded, and the enum comment says so: an older file of that name is kept. After the loop, the code already works out `lastWritten` as `i > first ? i - 1 : first` and closes the block and the page with the last entry written. That tail is the natural place to finish a cut page.

So, instead of returning, I increment `i` and break when stopped. Incrementing first matters. Without it, `i - 1` would point one entry behind the one just written, and the close would use the wrong last entry. With it, the page closes on exactly the entry that was written before the stop. I still need to check that the path after the loop reports the page as written rather than stopped. The probable flow is that it does, through the normal completion and rename. I also need to check that no temporary file is left behind. The `kStopped` comment should be narrowed to "StopRequested was set before the call: nothing written". The early check that returns `kStopped` before a page is started stays unchanged.

In the page writer test, the block that stops mid-page and expects the old complete page to survive now asserts the opposite behaviour, so it goes away. Its `ProgressSink` stub was the only reason for including core/progress.h, so that include goes too. A replacement test should check three things: a stop after a few entries yields a well-formed page ending at the last written entry with its footer, the result is not `kStopped`, and no `.tmp` files remain.